When a restart dumps a dataset's unsent changes into a recovery file, writing that file can still try to pull the rows the server has not yet delivered. By then the connection has already been given up. The recovery file should hold only the rows already on the client, and the restart should still write it and report where.

Today writeRecoveryFile calls ds->saveToFile(file) with no row scope. That probably means it fetches everything the provider still holds before saving. The recovery path runs only after the server connection is abandoned, so any rows not yet fetched can't be retrieved, and the save would fail or hang. I want the save limited to rows already fetched, so I'll pass an explicit mode that requests only those rows. I could reconnect or prefetch everything at open time, but that is wrong for recovery: the unsent edits live in the fetched rows anyway, so nothing of value is lost. I'd still check that the new saveToFile overload keeps the default behaviour for other callers.

The existing test fills only 3 rows and fetches them all, so it never hits this case. I'll fill 5 rows and set packet records to 2, so rows stay on the server when the restart happens. The test should then pin down that the file is still written and its location reported, even though the server is gone.